The timestamp and duration code should build cleanly under stricter conversion warnings. Today the civil-date helpers work only because unsigned wraparound happens to give the right answer, and a failed-copier count converts a signed count to size_t implicitly. The duration formatter's capitalised name also breaks the lowercase style of other free functions. Fix both without changing any date or duration output.

In days_from_civil, the month offset is computed as m + (m > 2 ? -3 : 9). The conditional has type int, so -3 is converted to unsigned and the sum only comes out right through modular wraparound. civil_from_days does the same with mp + (mp < 10 ? 3 : -9). Both give correct values but hide a signed-to-unsigned conversion that a sign-conversion warning will probably flag. I want each branch to do its own unsigned arithmetic instead: m - 3 when m > 2, m + 9 otherwise, and mp + 3 or mp - 9. Each branch's guard keeps the subtraction from going below zero, so m - 3 is at least 0 and mp - 9 is at least 1. The results should match the old ones for every month. I'm not adding casts around the old form, because a cast would keep the wraparound and only hide it.

In the same cleanup, Format_duration becomes format_duration. Its declaration in the header, the call in Conductor::Wait_before_retry, and the test call all have to follow. I also want to wrap count_if in Conductor::count_failed_copiers in an explicit static_cast<size_t>, since count_if returns a signed difference type. The existing round-trip date tests and the duration cases ("0s", "1.5s", "-5m0s", "1h1m1s") should pass unchanged. Those tests should cover the January/February and March boundary months, where the branch switches.